The JSON parsing code uses the cpprest U() text macro for every field key. That macro clashes with template parameters named U, such as GoogleTest's, so any translation unit that includes both the JSON helpers and such a template library runs into trouble. The fix should let these files be compiled alongside GoogleTest and similar libraries. Field reading must behave exactly as it does today.

Today Lock::FromJson wraps each key it reads in U(). That covers "$uuid", "scope", "expiry", "heartbeatInterval" and the "releaseLock" lookups, both in body.at and in the boolean and string branches. The cpprest json header defines U as a macro unless _TURN_OFF_PLATFORM_STRING is set. A macro named U rewrites any later template parameter called U, and GoogleTest has such parameters. The clean fix is to define _TURN_OFF_PLATFORM_STRING before cpprest/json.h is included in the shared JSON fields header. The operations helper header includes cpprest/http_client.h, so it needs the same guard, probably because that header pulls in json too.

Once the macro is gone, every U("...") breaks. Here utility::string_t holds narrow strings, so plain narrow literals are the equivalent. I'll switch Lock, Client, Payload, Instruction and Diagnoses over to them. On a wide-string platform the change would alter the string type, but the comment's premise is narrow string_t, which is probably worth confirming. Behaviour must not change. Keys are matched exactly as before, and the rule that a "releaseLock" arriving as either a boolean or text never fails the read still holds. A test should include GoogleTest together with the JSON header so the build itself proves the clash is gone. It should also parse a Lock with a boolean "releaseLock", one with a text "releaseLock", and one without the field.